When a disk image stored on the mount is attached to a loop device, the mount cannot be unmounted. Today the tool only names such a device when listing or at the end of a failed verbose run. It never finds the processes using the image's own mount, and even with -R it never unmounts that mount or detaches the device. The result is ten failed attempts, for example on a USB stick holding an ISO mounted elsewhere.

With -R, the tool should take that chain down: unmount the image's mounts, signal whoever holds them, and detach the device. It should skip devices that something else still claims. -n and verbose output should show the device, its mounts, and each holder reached through it.

Right now, -R only goes through UnmountSubmounts, which collects the mount points under the target from /proc/self/mountinfo and unmounts them deepest first. Loop devices come up only through ReportOtherHolders, via the kLoopDevice branch of TellOtherHolder, which prints "loop device /dev/X backed by …". That is purely descriptive. The sweep looks only at the target mount, so a shell whose working directory is the image's mount point (say /mnt/iso) is never found. No signal can free the target while that device stays attached.

The library now gives me ReportLoopDevices(mount_point, report, context). For each device it supplies the node, major:minor, backing file, autoclear flag and a left_alone reason, listing devices on other devices' mounts first. The other-holders code no longer reports loop devices and reports binfmt_misc interpreters in their place, so TellOtherHolder has to swap its kLoopDevice branch for kInterpreter. I'll copy each reported device into a fixed Chain capped at kMaxLoops, 16. Anything beyond that waits for the next attempt, the same way extra submounts already do. Where a device has no node, I'll name it by its numbers, and the library leaves such a device alone.

To take a device down, I first need the mounts of that major:minor in our namespace. Rather than writing a second mountinfo scan, I'll pull the collection out of UnmountSubmounts into MountPoints and NoteMountPoints, with a null `under` meaning "match by device". The deepest-first selection becomes TakeDeepest and the umount-and-tell step becomes Unmount. Each of the device's mounts then gets its own submounts unmounted, followed by itself.

For detaching, I open the node with O_EXCL before calling LOOP_CLR_FD. A mount anywhere else, or a device-mapper target, refuses the exclusive open, so the device is left alone instead of being cleared underneath something that still uses it. Autoclear devices I don't open at all, since the kernel detaches them once the last user closes. A verbose run reports "detached" only when /sys/dev/block/M:m/loop/backing_file is really gone. TakeDownLoops and SweepLoops are noinline, as UnmountSubmounts is, so their buffers are off main's stack before a sweep's are on it.

Holders are found by calling SweepWithTables on each device mount, using StartBusyMounts on that path. A new `through` field in Told lets PutHold print "through loop device /dev/loop0". A device mount that matches the target mount point itself is skipped, because the main sweep already covers it. The signalling sweep runs only with -R, because only -R will unmount those mounts. It also rereads the chain each time, since a device detached in the meantime may now serve a different mount. Devices that are left alone are shown in listings along with the reason, but they are never signalled. -n adds the chain's count to `listed` so the exit status accounts for it. The final verbose report gets a stderr counterpart, TellHolder, and the help text for -R needs rewriting.

Tests should be parameterised over autoclear on or off, the image mounted or not, a nested image inside the first image's file system, and copies held in a private namespace. They need to pin down several things. -n must print the chain, each mount and each holder. -R must take the whole chain down, devices on other mounts first. Without -R, nothing is detached. Bystanders must survive untouched: a loop device backed by a file elsewhere whose mount a process holds, and a look-alike in another namespace.